There is no demo showing Scatter at work with the built-in pictures. I want a Scatter preset that strews stars of two kinds across the upper part of the frame at assorted sizes. That needs built-in star pictures, warm white and pale blue, selectable by name so the demo has sprites to scatter.

Today the header comment on MakePicture lists "card", "card-changed", "sprite", "tile" and "dots", and any other name throws std::invalid_argument. The only soft-edged sprite is the 64 x 64 white disc. A Scatter preset that feeds two different stars into "Star 1 (required)" and "Star 2" therefore has nothing to load. I am adding "star" and "star-blue" as 48 x 48 four-ray glows, warm white and pale blue. Tinting one image per kind probably isn't available through a preset, and two named pictures keep the preset declarative.

The comment must state that these are premultiplied, colour equals tint times alpha, like a compositing sprite should be. Otherwise someone might generate them straight-alpha. The implementation in MakePicture also needs the two new names, or the preset would hit the invalid_argument path. A test should check that both names build at each ImageDepth, 48 x 48, with no colour channel above alpha.